The export writer test repeats the same write-then-read sequence three times: once for plain lines, once for quoted comma-separated output and once for bare pipe-separated output. Only the file name, the options and the expected content differ between them. The repetition makes the test longer than it needs to be, and a new format means copying a whole block. The test should check exactly the same outputs in a compact form that is easy to read and to extend. It should also check the written count for every format, not just the plain one.

Today the test writes five entries three times: with default ExportOptions, with Separated(",", true) and with Separated("|", false). After each write it compares the file bytes against a literal. Only the plain case checks that r.written is 5. The other two only assert Ok(). Each block builds its own path variable, so the three blocks are almost the same text. Other tests nearby are being tightened in the same spirit, with loops over paths, whole-vector comparisons and a shared predict-and-run helper. This test fits that pattern.

I'll put file name, options and expected content into a small local array of anonymous structs and loop over it. I'll pass dir / row.file straight to WriteExportFile and ReadFile. As a side benefit, every format now checks that the written count is 5, not just the plain one. I combine Ok() and written == 5 into one EXPECT_TRUE that streams the file name, so a failure says which row broke. That EXPECT replaces the earlier ASSERT_TRUE. A failed write no longer stops the test, so the content comparison for that row runs anyway and shows a mismatch. I accept that, since the message names the file. The expected strings stay byte for byte the same, including the empty entry, the padded entry, the doubled quotes and the \xE9 bytes. The rows cover the same behaviour as before.

I leave the spaced case that follows alone for now. It uses different items and a named separator, so it doesn't fit the table without widening it. I keep the items vector as it is. No production code has to change.